Every object in a large fetch pays for three separate owning pointers: its snapshot, its cache of transformed attribute values and its list of change observers. Most objects never use any of them, so on a big fetch this is mostly wasted memory per object. I'd like that per-object cost cut down to a single pointer that stays null for objects needing none of these. Behaviour must not change: snapshots, rollback, save, transformed-value invalidation and change observers should all work as before. The shared record should be freed once nothing in it is left in use.

Right now ManagedObject carries three unique_ptrs next to slots_: snapshot_, transformed_ and observers_. The header comment already says these hang off pointers because a large fetch carries every object. Each pointer is allocated lazily: snapshot() makes a Snapshot, transformedSlot makes the vector of std::any and resizes it to the entity's transformableCount, and addChangeObserver makes the observer vector. Still, the object itself always holds three pointers' worth of space for features most objects never touch.

I can fold all three into one struct, Extras, which holds a Snapshot, the transformed vector and the observer vector by value. It sits behind a single extras_ pointer, created on first use by an extras() accessor. snapshot() becomes a thin wrapper over it, and transformedSlot and addChangeObserver reach through it too. Each object then pays for one pointer instead of three. When any one feature is used, all three come along in one allocation, but that is rare and well worth the trade. I considered keeping separate pointers and just packing them, but that does not reduce the count.

The harder part is releasing memory. Before, code could reset snapshot_ or transformed_ on its own. Now a reset has to clear only its part and free extras_ only when nothing else is left. So I add dropSnapshot and dropTransformed. dropSnapshot replaces the snapshot with an empty one and frees extras_ if hasSnapshot_ is false and both the transformed and observer vectors are empty. dropTransformed empties the transformed vector and frees extras_ only if hasSnapshot_ is false, the snapshot's values, toOne and toMany are all empty, and there are no observers. Objects with observers must never lose them this way. Both functions return early when extras_ is null.

One invariant carries the rest: when hasSnapshot_ is true, extras_ must exist. committedAt, committedToOne and rollback dereference extras_->snapshot on that flag alone, just as they dereferenced snapshot_ before. The drop functions keep this invariant by refusing to free while hasSnapshot_ is set. Callers in save and rollback clear hasSnapshot_ before calling dropSnapshot, so the free can actually happen there. setAttribute's invalidation of a transformed value now checks extras_ and the vector's size before resetting the entry. didChangeValueForKey uses a hasObservers() helper and still iterates over a copy.

Other code reaches these members directly and has to follow. In ContextOps, applyRow and refreshMerging call dropTransformed. releaseUnheld uses hasObservers() to keep observed objects alive. In save, the to-many "before" lookup reads extras_->snapshot.toMany when extras_ is non-null; it is taken only if the object has extras at all, so it behaves as before. The post-save path also uses dropTransformed and dropSnapshot, and rollback reads the snapshot through extras_ and then drops both parts. Anything else touching the old members probably still needs a look.

Tests should pin down the following:
- A changed attribute rolls back to its committed value.
- Setting a value back to what the store holds leaves the row unwritten.
- A transformable attribute's cached value is rebuilt after it is set, after a refresh and after a save.
- An observer registered on an object still fires after that object is saved and rolled back, since dropping snapshot or transformed data must not discard it.
- releaseUnheld still keeps observed objects.
- removeChangeObserver on an object that never had extras does nothing.